The simulated device starts with the program's own start-up image: the live data copies the program's default image, the six machine presets are empty apart from blank names, and the system rows match what the program already holds. Because of this, a read that silently fails or goes missing looks exactly like one that worked, so the link tests cannot catch it. The device should instead ship a factory setting of its own. Every live row, each preset and each system row should differ from the program's start-up values. The setting must be reproducible, must hold only values the program's editors accept, and must come back unchanged after the model loads and stores it. The standalone simulator should also be able to produce a different setting through a `--seed` option.

Today `SimDevice::LoadDefaults` builds its state from `BuildDeviceDefaults()`. It copies the live image into slot 0. For slots 1 to 6 it zeroes the image and writes only a preset name. The existing test, `StartsWithTheProgramsDefaultImageAndRows`, pins this down. It expects slot 0 to equal what `WriteDefaultImageBytes` produces, every preset name to be fifteen spaces, and fixed rows such as the speaker row 22, 23, 6, 12, 14, 17, 13, 16 and the level row 60, 0, 0, 55, 0, 0, 1, 0. Since the program starts with those same bytes, a connect test that checks the live image after a full read passes whether or not the read arrived. That is the real weakness, and it is why I want the device's data to be deliberately foreign.

I will give the defaults a seed and build all seven images from it: the live data and six distinct presets, plus the system rows. `LoadDefaults` then takes the seed, with a default value, and copies the whole image block in one step. `SimImageSize` and `SimSlots` follow the factory constants, so the two cannot drift apart. The simulator binary gains a `--seed` argument that it passes to `LoadDefaults`. Once the setting is foreign, the link tests can compare the device's slot 0 against `LiveParameterImage` right after connecting, after a faulted full read, and in a new test that checks every row as a whole.

I could just fill the images with random bytes, but that would break in practice. The model clamps or ignores values it does not understand, so a store after a load would not give back what was read. The editors would also refuse such values. So the generator has to respect the field layout. Band frequencies stay within 20..20000 Hz and gain codes within 480..720. A crossover's high-pass is never above its low-pass. Delays stay at or below 1920, and levels at or below 100. Preset names end with a zero, and the lock marker stays 0x20 so the data reads as plain. The second source in the option row is either 255 or at most 6 and different from the input source. The speaker layout must also follow the program's position rules.

The device test file gets several new tests. The first checks that the device's factory setting differs from the program's start-up state after `ResetModelWorld`. It compares the preset name area, the mic row, every music row, every output row and system rows 2, 5, 6, 7 and 8. It also checks that each preset differs from the program's preset image and from its neighbour, that the names read "Preset N", and that the poll still mirrors the input and level rows. The second shows that two devices agree byte for byte, that a different seed changes slot 0, and that reloading the default seed restores it. The third loads each slot into `CKTV_Data`, stores it back, and requires identical bytes for three seeds. The music input names are skipped there, because the model keeps its own names and never loads them. The last walks every range above.

For the speaker layout I use the program's own rules rather than copying them into the test. After `InitSpeakerPositions`, I assign the twelve channels from the two speaker rows. I then expect `RemoveDuplicatePositions` to find nothing to remove, and every assigned position to stay taken after `ApplyAssignedSpeakerPositions`. The unused tail of speaker row 2, bytes 4 to 7, must stay zero.

One thing to watch: the start-up comparison depends on `ResetModelWorld` restoring the program's image and `SystemRows`, so I call it before reading them. I also need to check that the comparisons in the link tests really start at `InputRowOffset` and cover the live rows that a connect reads.